When the server's held-bytes budget is nearly used up by handlers that keep the bodies they read, connections waiting for room misbehave in two ways. A newcomer whose request head cannot be charged seems to wait for room indefinitely instead of ending when its head time-out passes. And a client that sends a small request whole and then half-closes its write side is dropped once room frees, instead of being answered. Waiting for room should respect the connection's deadline, and a fully sent small request should be served, half-closed or not.

Two paths in Conn matter here. When a paused connection is resumed because room has freed, it first checks whether the client is gone: for anything not paused at the head, it polls the socket for POLLRDHUP, POLLERR or POLLHUP and closes on any of them. The comment already says a client whose request is whole should wait for its answer even when half-closed, but the check does not tell a whole request apart from a partial one. A client that sent a small request completely and then shut down its write side shows POLLRDHUP and is closed, even though nothing more needs to be read from it.

The second path is where the parsed head is charged against the budget. When there is no room, it closes only if the server is closing or the connection was shed; otherwise it probably goes on waiting for room. Nothing in that check looks at the connection's deadline. With handlers that never let go and whose contexts nobody watches, shedding frees nothing, so a head waiting there can outlive idle_timeout. I want to add Due() to the conditions that close it, so a head that finds no room still ends at its time-out.

For the half-close case I do not want to drop the hang-up check altogether: a client that left partway through a body should still be noticed and closed. The exception should apply only when the connection is paused at Paused::kBody, the body is small (small_body_), and the body is all in. I can tell it is all in if the buffer already holds read_ahead_ bytes, or if the buffer plus what FIONREAD reports queued on the socket reaches read_ahead_. If the ioctl fails, the connection falls back to the hang-up check as before. A large body, or a small one still missing bytes, keeps the old behaviour. The head case is left alone, since a head waiting for room is not a whole request.

One thing to keep in mind is the order of checks in the resume path: a connection that was shed, or a server that is closing, still closes first, before the new exception applies. I should also look at whether anything else relies on the hang-up check for body-paused connections, though I expect not.

The test should fill a budget of 1 MiB with three stuck handlers, one large body and two of 60000 bytes, leaving less than 64 KiB of room, and assert that. Then a head of many short lines within 8 KiB, whose parsed cost exceeds the remaining room, should end with recv seeing 0 or ECONNRESET, and the connection count should fall back to the stuck ones. Next, a whole 60000-byte form sent with SHUT_WR should not be answered while the budget stays full. Once the gate opens it should be answered with "60000". The gate release sits in a shared_ptr deleter so a failed check still frees the handlers.